Edits to a time card made from the month schedule screen leave no record of who changed the card or from where. The other writers, such as the time card screen and the exit stamp, should record this as well. Every store that changes a card's times, lunch minutes or option should leave a history entry that names its source. That lets an office trace later who changed what.

Today CMonthScheduleDays::StoreCard builds a bare CTTimeCard from the connection and calls StoreMonthCard for the day. The call carries no user, computer or kind of change. CTTimeCard is gaining a source it passes to the history row it writes inside the store's transaction, so this caller has to hand one over. The constructor defaults the source, so the old call would still compile. But it would quietly file month schedule edits under an empty source, so I make StoreCard take a const ChangeSource& and pass it into CTTimeCard. CTimeCardPeriod::Store gets the same treatment.

The header needs CardChange.hpp and the new parameter. I still need to look at every caller of StoreCard, which should build a source describing the month schedule as the origin. A test should store a changed day through StoreCard and check two things. The history row should carry the given source and the before and after values. A store whose StoreMonthCard returns 0 should still return false.